DownloadDsp takes a long list of positional arguments. Among them are a status callback with a window pointer as its first parameter and a separate window pointer that every caller passes as nullptr. Call sites, including the tests, are hard to read and easy to get wrong. The DSP download should take its inputs as one described job, in the same way the code download does, and status texts should reach the caller without the unused window argument.

Today DownloadDsp takes the session, loader stream, object fd, model code, a DspStatusCallback of the form (window, text), a statusWindow pointer, the executable directory and a progress bar. DspDownloadEngine copies most of these into its own Parameters struct. Every caller I know of passes nullptr for the window and writes a lambda that ignores it. I plan to gather everything except the session into a single job struct and let the engine hold that struct directly. Parameters then goes away, and the callback becomes a plain StatusCallback that takes only the text. DspStatusCallback goes away too. I prefer one struct with documented defaults (a null stream, fd -1, a null progress bar) over keeping two near-identical structs. It matches the way the code download is already being reshaped.

The engine's ShowStatus, the progress calls and the page-file naming must read from the job instead of from Parameters. The update-host caller must fill in the job field by field. The test fixture can pass an aggregate initializer with a text-only lambda. Tests should still pin down that status texts and progress updates reach the host, that a progress bar may be null, and that a missing loader (null stream) or missing object (fd -1) still ends the download with a failure.